When a backup runs, each table file is copied while other users of the program may still be writing to it, so the archive can hold a half-written table. Each table should be copied only in a committed state. Cancel must keep working during a backup. It should still ask before aborting, but the question must not block other users' writes while the operator decides: it can wait until the current file is finished. Two small display fixes are also wanted. The data path field should show the start of a long path, not its end. The archive's file list should open scrolled to the top.

Today the backup engine behind Backupfile1 reads each listed file straight from disk, with nothing to coordinate with programs that are writing the tables. BtnCancelClick asks "Do you want to abort the operation" the moment it is pressed while a run is busy, and calls Backupfile1->Abort() on Yes. The progress handler only updates the bar and the label. The engine already offers a ReadLock hook per path, and the store layer has readLockTable. I plan to connect the two so each table is read under a read lock, which gives a committed copy.

Locking creates a conflict with Cancel. The yes/no dialog runs a nested event loop. If Cancel is pressed while a table is being read, asking right away keeps the read lock held for as long as the operator takes to answer, and writers wait the whole time. Releasing and re-taking the lock around the dialog would break the promise of a consistent copy of that file. So I defer the question. The dialog keeps a count of locks held and a pending-cancel flag. BtnCancelClick sets the flag and asks only when the count is zero. A new askCancel clears the flag and shows the question. It runs at the start of every ReadLock call, before the next lock is taken, and in the progress handler whenever no lock is held. A cancel pressed mid-file is therefore answered between files.

The ReadLock callback wraps the store's lock in a shared_ptr whose deleter releases the real lock and decrements the count. That way the count always matches what the engine still holds, even if the engine keeps the handle a little longer. If readLockTable returns nothing, I return an empty pointer and leave the count alone. The engine probably treats that as a failure to lock, and I still need to check how it does. The store may hand back a non-empty shared_ptr whose pointer is null. In that case, though, the `if (!lock)` check already returns an empty pointer, because a shared_ptr tests false when its stored pointer is null.

One edge case is a Cancel pressed during the last file. The question would then still be pending after the run ends. Once Button2Click has finished the backup, I clear the flag so nothing is asked about a run that is already over. The two display fixes are small. After Button4Click fills EdPath, I put its cursor back to position 0. After FileListBox1Click fills MeFiles, I move its cursor to the start. The header needs the new member function and the two fields.

The cancel test should cover both answers. It should use two files so there is a "between files" point. The click happens inside the first progress callback. The test checks that the question appears exactly once, followed by the outcome message. With Yes, no later file is reported after the answer and no archive is left behind. With No, the backup reports success and the archive exists.